A solver object is meant to be reused across runs, for example once per frame. That only pays off if its work arrays keep their capacity and are not reallocated each time. It also requires that no leftover state from one run changes the next. Nothing checks either property today. I want a guarantee that a second run on the same problem reuses the same storage and gives bit-identical camera results to the first.

The Schur complement is being reorganised to eliminate points one by one. The camera-point blocks are now stored per point, with blockCameras and pointBlockStart. The scratch Y_ only grows, to the largest number of blocks any one point has. The old per-camera walk kept pointMarks_ entries with a kNone sentinel, which has to be reset correctly between runs. The new walk keeps no such marks, but the rewrite still touches how the work arrays are sized. A reused IBASolver must not quietly reallocate, and it must not carry stale values into the next solve. Capacity should be the only thing that survives between runs.

I'll build a scene with one fixed camera and 0.5 px noise, perturb it, and keep a copy of the starting state. Then I run once and record the data pointers of the solver arrays the test can reach. Those are the camera, consecutive, camera-point and pair blocks, the point blocks, both right-hand sides, both steps, and blockPoints. I run again from the copied start and require every pointer to be unchanged. Indexing the expectation by k tells me which array moved. Pointer equality is a fairly weak check, because a freed block can come back at the same address. So I pair it with a byte comparison of the cameras from both runs, which catches any leaked state that changes the cameras.

That comparison relies on the solve being deterministic for identical input. Nothing in it should depend on allocation order, so the check should hold. The comparison spans all o.cameras cameras.